When a --fast run fails, the report always adds a hint that a run without --fast is the safe fallback, unless the failure was a usage or file error. It also says this when the port was unavailable, the user stopped or terminated the run, or the link went away. In those cases --fast had nothing to do with the failure, so the hint misleads. The hint should appear only when the board's own traffic failed.

Today RunBoard appends "; --fast was on: a run without --fast is the safe fallback" to the failure reason in one case: a failure exists, the flash method is not Standard, and the exit code is anything but UsageOrFile. That test is too loose. A port that cannot be opened (PortUnavailable), a Ctrl-C (Interrupted), a termination (Terminated), or a link that was lost (failure.linkLost) would all end the same way without --fast, so retrying without it would not help.

I will pull the condition into a small predicate, FastMayBeToBlame, that takes the Failure and excludes all of those cases. RunBoard then stays short, and the comment can explain what the predicate means. Because linkLost is a field and not an exit code, the predicate needs the whole Failure and not just the code. Tests should run with a non-Standard method and check that the hint is absent for each excluded case and still present for an ordinary bad answer from the board.